When a TIFF-like file has IFD0 at the start but a linked directory, such as its Exif IFD, sits megabytes later (which happens when a tool appends changed directories to the end), the reader should not travel across the file to reach it. It should keep to the stretch around IFD0, take IFD0's own tags such as the camera model, and leave the distant directory's values empty. This keeps reads of large files cheap. The file source also needs to return correct bytes, without extra fetching, for reads that cross or lie beyond the part it loads up front.

The reader already has a way to avoid reading a whole large raw file: the existing test for a large raw file shows that reading stays near where the metadata lies. Measurement goes through `bytesTaken` on the random source. What I need to settle is what happens when an IFD pointer, here the Exif pointer tag 0x8769, points far from IFD0. Following it would pull in a region 10 MB away. For metadata whose directories were appended by an editing tool, that costs a lot and gains little, because the basic identification fields live in IFD0.

The policy I want is that directories far from IFD0 are skipped rather than fetched. The reader keeps to a window around IFD0 and treats an out-of-window pointer as absent. Another option is to honour every pointer and cap only the total bytes. But a cap does not say which tags survive, and it can stop in the middle of a directory. A distance rule is easier to predict: IFD0's tags always come through, and the far directory is dropped whole. The test builds that file, with the Exif directory at exactly 10 MB and padding of zeros in between. It expects `CameraModel` to be "Far Cam", `DateTime` to be empty, and fewer than 64 KB taken. I still need to check where the window limit is set so that 10 MB falls clearly outside it while normal files stay inside.

The file source fetches a head of `TFileRandomSource::HeadSize` bytes when it is built and goes back to the file only for bytes past it. Reads that straddle the boundary are the risky case. The part inside the head must come from memory, and only the tail may be fetched. A read that runs past end of file must be cut short to the bytes that exist. A read that starts at end of file, or has a negative offset or a negative length, must return an empty string. `BytesFetched` should count only what was actually read from the file, so that the byte accounting the far-directory test depends on stays honest.

`Unsigned` is built on the same reads. A 4-byte big-endian value that spans the head boundary must combine bytes from both sides correctly. A value that runs off the end of the file should give 0 rather than a partial value.

The test for the source should use a non-repeating byte pattern over three heads' worth of data, so that an offset mistake shows up as wrong bytes. It should check that `BytesFetched` equals the head size right after construction, and equals head plus 124 after the boundary-crossing, beyond-head and past-end reads. That total is 20 plus 100 plus 4 bytes, and it proves nothing inside the head is fetched again. It should also cover the straddling and out-of-range `Unsigned` calls.